The unit tests check the same things several times. The brush, blend and page-file paths are exercised by script-level checks and broad undo tests. On top of that, the unit suites carry their own long randomised comparisons and table-driven strokes that cover the same ground. This makes the suites slower and heavier to maintain, and a single behaviour change breaks many places. I want each unit test cut back to what only it pins down, such as extremes, exact byte layout and refusal cases. Behaviour that other checks already cover should be left to them, and the remaining tests should stay readable.

In this file, the blend test builds its picture through a small `TestCanvas` helper. It works out a padded 24-bit stride, adds a 16-byte guard band and maps top-down pixel coordinates to stored rows, and nothing else in the file uses it. `RasteriseSegment.FastEqualsPlain` runs 100 random strokes of three segments each. The segments are straight, curved, zero-length or far off the mask, with random widths, blurs, densities and end settings. For each one it compares `rasterise_segment` with `rasterise_segment_plain`, then runs a fixed table of extreme cases. The zero-length test also lays a straight trail on a 40 by 20 mask and checks how far it reaches on rows 10, 12 and 13.

There is too much overlap. The blend comment already says the fast blend is checked against the plain one elsewhere, in the canvas stroke and undo tests. The reach of a straight trail is something the paint start script checks, probably at a level closer to what users see. The random fast-versus-plain loop repeats what full strokes through `plain_reference` already compare. I need to confirm that the script really asserts the trail's extent before dropping the row checks. That still needs a look.

I could keep `TestCanvas` and only trim the stroke tests. But a helper with one caller mostly hides the layout the test is meant to show. For a 5 by 3 picture the stride is (3·5+3)/4·4, which is 16. So I can write the buffer out as 3·16 plus a 16-byte guard, which is the same total size as before. The target pixel (2, 1) from the top lies in stored row 3−1−1 = 1, at offset 1·16 + 3·2. Putting those numbers in the test keeps every check: the wrong-sized mask changes nothing, the blue-first colour bytes are right, and every other byte, including padding and the guard band, stays 0x40. `CanvasView` is then built directly from the vector.

I will keep the extreme cases of the segment comparison and rename the test to say so. These are brushes far wider than the canvas passing beside it, where r² is rounded by more than the dab spacing shows, and segments far away, huge or broken, which must finish. Ordinary strokes don't reach these cases, so they are this test's real value. The zero-length and half-pixel spacing checks stay too, with the comment changed to point at the script for trail reach. With `std::atan2` gone, `<cmath>` is no longer needed, but `<random>` should stay if something else in the file still uses it.

The blend comment has to change as well, because the canvas stroke test is shrinking. It was a three-row table of colour, darken and lighten across two slots. It becomes one darkening stroke on canvas 3 that shows the command's slot and blend reach the brush, while the script keeps the colour stroke on canvas 1. After that, only the undo test blends every kind in random colours, and the comment should say only that. The same trimming applies in the other suites. I drop BMP file round trips and page-series cases that the scripts cover, and I fold the MakeDIB header checks into vector comparisons. The full-series insertion refusal stays as its own test.

After the change, each remaining test should still fail for its own reason. The blend test should fail if any byte outside the three target bytes is touched or if the colour order is wrong. The extreme segment table should fail if fast and plain disagree or if a segment never finishes. The zero-length test should fail if dab spacing drifts. I'll run the whole suite and the scripts to make sure nothing that was dropped here goes unchecked.